The single-player session state mixes two unrelated switches under one "debug mode" flag: the one that turns on script debug logging and profiling, and the in-game cheat toggle. Because of that, enabling cheats also changes how scripts log, and tests that only want script logging have to reach into the player session to get it. Script debug logging should instead follow an engine-wide debug setting, with cheats kept as a separate session option. The session's player-actor field should also get its clearer, shorter name everywhere. Script behaviour and the tests' expectations should otherwise stay the same.

Today the script runtime decides whether to log by reading the session's debugMode field, and getScriptPlayer resolves the player through the session's playerActorId. The script runtime test fixture pokes both fields directly: SetUp and TearDown reset the player id to -1 and turn debugMode off. TimesRefusedRunsButNotActionsWithoutTarget turns debugMode on before flushing the game log and reading profiler condition times. So the same session flag that the walker and brain fixtures reset for their own reasons also drives script logging, and the meanings have drifted apart.

I want the logging check to ask the engine whether debug mode is on, and to turn the session's flag into an explicit cheats switch. I considered keeping debugMode on the session and just adding a cheats field beside it. That leaves two session flags whose names invite confusion, and script logging would still depend on player state. An engine-level getter and setter in GameEngine.h is cleaner. The script runtime source and this test file both need that include.

The engine setting is probably global, so its state can carry over from one test to the next. The fixture has to switch it off in TearDown as well as in SetUp, because one test turns it on. Fixtures that reset the old flag for cheat-related behaviour should now reset cheatsEnabled instead. The rename from playerActorId to playerId has to reach every fixture and helper that sets the player, along with getScriptPlayer itself. The interaction target field is being renamed to useTargetId at the same time, so its expectations must follow. Any other code that still reads the old names needs checking.

The tests should keep pinning down the same things. With debug mode on, refused conditions still update the profiler and the log. The dispatcher looks the player up afresh on every call and finds none when the world's editorFlag is set. getScriptActor(-1) returns nullptr when there is no player and returns actor 0 once playerId is 0, while ordinary ids still resolve or come back null. None of those outcomes should change.